The test for the fixed CP932 messages only reads each exception kind's text from a temporary of its own derived type. Code that stores or copies these exceptions as the base CKrnException value is never checked. The test should show that every kind keeps its exact message when held as the base type. It should also be easier to extend when a new kind is added.

Right now EachKindCarriesItsFixedCp932Message builds a temporary CNullPointerException, CIndexOutOfBoundsException, CInvalidParamException and CNotSupportException. For each one it compares std::string(GetMessageText()) with ToCp932 of the readable Japanese text. Each comparison is written out by hand, and the derived object is never converted to CKrnException. If the message were produced by something the derived type supplies, slicing into the base would lose it, and the test would not notice. The next test in the file already cares about copies that outlive the original, so copying into the base belongs with it.

I'll put the kinds in a table of std::pair<CKrnException, const char*>. Each derived temporary is then copied into a base value on purpose, and a structured-binding loop runs the same EXPECT_EQ for each entry. That means adding <utility>. I'd rather do this than add a second set of hand-written checks next to the current ones, because a single table pins down both the exact text and survival through the base copy, and a new kind needs only one new row. The readable strings stay as plain literals passed to ToCp932.